The "mutualism" example model is not mutualism in the ecology-textbook sense: its second species has a negative intrinsic growth rate. Examples are now meant to name the ecological form they fit (in tooltips and help), and the test requires each to have one. The mutualism example should fit the mutualism form, and its expected equilibria and their types should match the new numbers.

Today the mutualism example uses A=2.5, B=−1, C=0.5, D=−1, E=1, F=−1. That gives equilibria (0,0) as a saddle, (2.5,0) as a saddle, (0,−1) as an unstable node and (4,3) as a stable node. In the mutualism form, D = r₂ must be positive, so D=−1 fits no form. The tooltip now appends "Forma ecológica: «…»", the help list puts the form's name in parentheses, and the analysis test checks that this name is non-empty. So the example's coefficients have to change where the examples are defined. This test, which pins the equilibrium classification for example 4, has to follow. I keep A, B, C and F and choose D=1 and E=0.5. In parameters that is r₁=K₁=2.5, β₁₂=0.5 and r₂=K₂=1, β₂₁=0.5. The product β₁₂β₂₁=0.25 is below 1, so the textbook outcome is bounded coexistence, and the interior point stays at (4,3). It also drops the unphysical equilibrium at negative y.

I redo the comment's Jacobians by hand. (0,0) has eigenvalues 2.5 and 1, an unstable node. (2.5,0) gives −2.5 and 1+1.25=2.25, a saddle. (0,1) gives 2.5+0.5=3 and −1, a saddle. Δ=1−0.25 gives (3, 2.25)/0.75 = (4,3). There J=[[−4,2],[1.5,−3]] has trace −7 and determinant 9, so the eigenvalues are (−7±√13)/2. The expected string carries these as −1.69722 and −5.30278, matching the six-significant-digit formatting the other rows use. The test should pin the order, the labels and these values exactly.